Each calculator window currently builds its own bridge between its controls and the core commands. Each one pairs its fields with the formatting, state and pump services it was given. This setup is repeated from window to window and can drift apart. Windows should be able to run a core command over their controls in one shared, uniform way.

This helper file already holds the shared window plumbing. LoadCalculatorResources registers resources, SetUpCalculatorLook sets the font and background, and PressOnEnter wires Return in every QLineEdit to a button. What it lacks is a common way to run a core command. Each window probably builds a QtFields over itself and a CommandContext from its WindowServices by hand, and that is the duplication I want gone. I will add RunCommand, taking the window, its services and a plain function pointer to a command over CommandContext. It constructs QtFields on the stack, fills the context from services.format, services.state and services.pump, and calls the command. A plain function pointer fits because the commands are probably free functions. A std::function or template would add nothing.

The header needs command.h and windowservices.h, and this file needs qtfields.h. While I am there I will tighten the LoadCalculatorResources comment. QtFields lives only for the duration of the call, so a command must not keep the context. Callers in each window still need a look so they can switch to the helper. A test should check that a command sees the window's field values and the same services the window holds.